The printer spooler lookup reports a bad spooler command line, a missing spooler, or a spool folder that is not absolute with a bare 87. The value should be the shared invalid-parameter error number, so callers and readers see the meaning, not a magic literal.

Right now spoolerOf fails in three ways with makeError(..., 87, "printer"). It does so when splitShellWords rejects the spooler entry, when the entry splits into no words, and when spoolFolder is empty or does not start with '/'. The literal 87 is the same number the error header gives for a value a call cannot take. The gs conversion path already names it, as errors::kInvalidParameter. I am flattening that header: the errors namespace goes away, with its unused application-error and no-document numbers. Only kInvalidParameter stays, directly in vh. So I switch these three calls to kInvalidParameter, and the gs code and its header comment move to the plain name too.

The number itself does not change. It is still 87, and the source string "printer" and the message text are the same. Callers that test for 87 see nothing new. I still need to look at the whole project for any other use of errors::kApplicationError, errors::kNoDocumentOpen or errors::kInvalidParameter, because removing the namespace breaks them. A test should pin down that each of the three spoolerOf failures returns number kInvalidParameter with source "printer".